The Qt and Windows front ends each carry their own copy of the loop that hands a panel its lines, shapes and Line arrays in layout order. The copies have already begun to drift. This ordering and view-assignment rule should live in one place, so that both front ends behave the same.

Today each FormWindow constructor walks scene.elements(). For every element that has a container, it finds that panel's view and sets e->view to it. It then calls panel->add(*e). The exception is a Line at Index 0 that heads an array: there it calls add(*a) once and points the array's already-loaded elements at the same view. The only real difference between the two copies is how the panel's view is found. Qt looks the widget up by name, and Windows searches controls_ for the boxed element. The comments have already drifted apart: one says "shown late", the other says "made after the load".

I'll move the loop into Scene and pass in a lookup callback. For Scene to call add, it needs an abstract interface derived from ElementView that declares both add overloads. PanelWidget and Panel then derive from that interface, and their add methods become overrides. The Windows lookup returns nullptr when nothing matches, so I should check whether that can actually happen before I dereference the result. A test should pin down the layout order, that an array is added once through element 0, and that loaded elements 1..n share the view.